When a frequency-adjust run on the Tune screen aborts on a comm fault, the screen says only that the run was aborted. It does not say that channel 1 still holds the test channel. The technician should be told plainly.

A second editor on the same cable, with its own link to the same radio, can also reach the radio while the first editor's run has the test channel in channel 1. This is possible because the port is closed between commands. The second editor should be refused with a "COMM PORT CONFLICT" message until the first releases the radio.

Today the abort path leaves the instructions at Aborted whether the run was quit cleanly or broke on a fault. For a fault, channel 1 may not have been put back. The message should then carry the extra Channel1Left text. For a plain quit (fault 0) it should stay at Aborted alone. I will pin this in the existing abort test by comparing against Aborted + Channel1Left when fault is nonzero.

The harder part is the second editor. After start() the port is not open, so any exclusion that lives only as long as the port is open leaves a gap for the whole run. Another program can open the device then and read or write a radio whose channel 1 is the test channel. So the hold has to span the run and not depend on the port being open. I am adding HoldTuneDevice and ReleaseTuneDevice for this. While the hold is in place, another link's attempt to hold fails with a message starting "Comm Port 1 (/dev/ttyVR0) is in use by another program, perhaps a Tune screen". Its own commands must fail as well: HookRadio returns -1 with the caption "COMM PORT CONFLICT". The shared lock check probably has to sit in the hook path, not just in the Tune screen, so that plain editor commands are covered too.

To test this, two SimSerialPort instances share one locks map, and I switch platform().serial between them to stand in for the two programs. The test also checks that the first run can still finish after the refusal. Only 0x001F and 0x0020 change, which is channel 1 put back and the adjust stored. After release, the other link can take and drop the hold. At the end I reset the locks pointer and the serial port so later tests are not affected.